A configuration file whose root record is not a configuration is loaded today as if it were an empty one. That can happen when the root line is missing or when the file holds a record of another type, in text, binary or compressed form. The run then converts into the documents folder and reports success. Such files should be refused, the same way an unreadable configuration is.

The loader already refuses text that lacks its root element and files the property readers cannot parse. It still takes a file whose root record names some other type, such as a qz_config_folderpair, or one whose root line was deleted so the next line stands in for it. In those cases the defaults pass through as if an empty configuration had been read. I want LoadConfigFile to check that the root record's type is "qz_config" and return false otherwise. It logs one line of its own here, since the readers themselves see nothing wrong. The caller then reports the configuration as not loaded, which the tests expect as exit code 254. I prefer checking the root type after reading over trusting that parsing succeeded, because a foreign record parses cleanly.

The header comments need rewording to name this case and to say which failures log where. Tests should cover the deleted root line, another type in each of the three forms, and a binary file whose root and object chunk name different records, all refused. The same configuration with the right type must still load in every form. HOME should point into the fixture so that a run which wrongly falls back on the documents folder cannot write into the real one.